The desktop build lacks the information a build panel needs. After a run or check, the user sees message boxes one at a time and nothing more. They cannot see the list of messages with the file and line each one concerns. They cannot see which pages the run wrote, or whether each page was new, changed or unchanged compared with the file it replaced. They also cannot see how long the build took. The build time should leave out the time spent reading message boxes. Every page must still be written, exactly as it is today.

Today DesktopHost's EngineHost passes only a message's kind and text to ShowMessageFromEngine, even though the engine's message already carries a file and a line. The host also overrides nothing for written output, so the user interface never learns which pages a run produced. Work records how the run ended and posts Finished. It keeps no timing. ShowMessageFromEngine posts the box to the user-interface thread and then waits on a future until the box closes, polling every 100 ms and giving up if shuttingDown_ is set.

For messages, I'll widen ShowMessageFromEngine to take the file and line, with defaults in the header so that other callers are unaffected. Before posting to the user-interface thread, I'll bundle kind, text, file and line into a BuildMessage. Inside the posted lambda I'll emit MessageReported just before calling CallMessageHandler, so the panel has the entry before the box appears. The Fulfil destructor still sets the promise whatever the handler does. One gap remains: when the call already arrives on the user-interface thread, the early branch calls the handler directly and emits nothing. That branch still needs a look to decide whether it should also report the message.

For pages, I'll override OutputWritten. The string_view doesn't outlive the call, so I'll copy it into a QString inside the capture. The lambda then posts a PageWritten signal carrying the path and the PageState. Knowing New, Changed or Unchanged needs a comparison before each write. The existing modes don't fit. OnlyChanged would skip writing unchanged pages, which changes behaviour. DryRun writes nothing at all. I'll rely on a mode that compares first and then always writes as Always does. If the comparison fails, for example on an unreadable file or a path that isn't a plain file, the page is reported as Written, and the write itself fails the same way Always would fail. The constructor sets engine_->config.writeMode to that mode.

For timing, Work takes a steady_clock start and resets boxWait_ before the run. When the run ends, it subtracts boxWait_ from the elapsed time and hands the result as milliseconds into the posted lambda. There it stores the value in buildTime_ before emitting Finished, so a slot connected to Finished can read BuildTime(). In ShowMessageFromEngine, a qScopeGuard adds the wait to boxWait_ on every exit path, including the early return when shutting down. boxWait_ is touched only on the worker thread, and the duration is copied into the lambda, so nothing races on it. A scope guard is simpler here than subtracting at each return.

Other parts have to change with this. The header needs BuildMessage, the two new signals, BuildTime() and the two new members. It also needs to include host.h for PageState, which the PageWritten signal carries. The output writer needs the new mode and its branch in WritePage. Probably the panel itself, and a seam for opening a page in the browser, come alongside.

The tests should pin down the new mode. Every page is written: an unchanged file is still replaced, so its inode differs. The states come out as Unchanged, Changed and New in the order the pages were submitted. A directory in the way gives the same "Cannot create file" failure that Always gives. On the host side, a test should check that MessageReported carries the file and line, that PageWritten fires for each page, and that BuildTime excludes the time a box is held open.